The recipe page can be printed, but there is no way to see the sheet before it goes to the printer. Users want a print preview, reachable from the keyboard with Ctrl+Shift+P and by Shift-clicking the print tab. The preview has to show exactly the sheet the ordinary print command produces, so that what they check is what they get. The print tab's hint should also mention the preview key next to Ctrl+P, so people can find the feature.

Right now the print tab (item 3 in the tab bar's pageCommand) always calls m_output.PRINTRECIPE(), and the hint for that tab names only Ctrl+P. The window has no preview at all. So a user who wants to see a recipe before printing has to print it.

Both entry points have to reach one preview routine. For the key, the window shortcuts need a printPreview callback. For the mouse, TabBar is built from a hooks struct, TabBarHooks, that already carries window-level actions such as importArchive and OPENONLINEHELP. I'll add a printPreview hook there, and pageCommand will check QGuiApplication::keyboardModifiers() for Shift. If the hook is set, it calls the hook. Otherwise it prints as before. Checking that the hook exists keeps plain printing working in setups that leave it empty. TFormMain sets both callbacks to the same ShowPrintPreview(*page, m_dialogs). CommandKeys::hintWithKey gets a special case for view 1, item 3 that appends ", プレビュー" and the preview key. The existing TabBarHints test then expects "レシピを印刷します (Ctrl+P, プレビュー Ctrl+Shift+P)".

The main risk is that the preview draws the page in a different way from printing and the two drift apart. The preview should feed the same page-drawing path the print command uses, onto a printer set up the same way. I would rather not rebuild the layout for the screen. That is why the test compares output and not code paths.

To make the preview testable without a real dialog, the test Dialogs stub gets an answerPreview(path) that makes the preview write a PDF. It records the request as kind "preview". The test also prints the same page through PageOutput(...).PRINTRECIPE on a QPrinter in HighResolution mode, set up by SetUpPdfPrinter. It rasterises both PDFs at 40 dpi with pdftoppm and expects the two images to be equal. It also expects more than 100 non-white pixels, so two blank sheets can't pass as a match. The test first saves a page with a features line and a dish name, and checks DATACHANGED is 0, so the sheet has content and no save prompt gets in the way. If pdftoppm is missing, the test skips with a message instead of failing.

The test runs twice, once for Ctrl+Shift+P and once for a Shift-click. The click lands 5 pixels inside SWBOX.BOX[3] on tabStrip. That check depends on QTest passing Shift through so keyboardModifiers() sees it during the click. Each run also asserts exactly one dialog request, which catches the case where a Shift-click both previews and prints.